The DOCX and ODT readers each carry their own copy of the same logic: merging a style's formats beneath those it inherits, bounding and rounding indentation, turning a "Head…" style name into a heading level, walking styles based on one another while guarding against cycles, and reading the XML parts of a zip package in turn. The copies have already drifted slightly, and the DOCX reader also tags style kinds with bare numbers. I want one shared implementation for these behaviours, and the DOCX reader should read and import documents exactly as it does today.

Today the DOCX reader has its own file-local `mergeBeneath`, an `indentSteps` that clamps and rounds twips into indent steps, and a `headingFromName` for names starting with "Head". It also has a loop in `readData` that pulls "word/styles.xml" and then "word/document.xml" out of the package, feeds each to `m_xml` and stops on a zip status or XML error. The ODT reader holds near-identical copies of all four. `readStyle` also walks the `pending` dependents of a newly read style with a `QSet` and the `m_handDowns` counter against `DocumentLimits::MaxStyleHandDowns`. The style kind is stored as 0, 1 or 2, and the `defaults` hash is keyed by those same numbers.

The problem is duplication. Every fix to cycle handling, indent bounds or zip error reporting has to be made twice, and the two `headingFromName` versions already differ in form: one takes a `QStringRef` and the other a `QString`. So I'll move them to the shared places the other files now provide. `FormatReader` gets a protected `mergeBeneath`, `headingLevelOfStyleName` and `handDownStyle`. `ZipPackage` gets `readXmlEntries`, which returns the error text. `DocumentLimits::indentSteps` takes the already-divided step count. In this file, `indentSteps` shrinks to dividing by `TwipsPerIndent` and delegating. The read loop becomes a single call that passes a lambda calling `readXml()`, still inside the `beginEditBlock` and `endEditBlock` pair. `<cmath>` and `<QSet>` are no longer needed here.

For the hand-down I could have kept the loop local and shared only the cycle set. But the visited set, the global counter and the limit are exactly the part both readers must get right, so they belong in `handDownStyle`. The reader-specific part stays in a callback: look up the dependent in `m_styles`, merge the block and char formats beneath it, copy the kind, and return `pending.value(dependent)`. A missing style returns an empty list, which matches the old `continue`. The counter is still incremented before the reached check, so the step budget is spent the same way.

I also replace the magic numbers with named kinds: `OtherStyle`, `ParagraphStyle` and `CharacterStyle`. `Style::kind` and the `defaults` parameter of `readStyle` have to change type in the header to match. I need to check that an enum works as a `QHash` key with the Qt version in use, and that `OtherStyle` is the default the `Style` struct starts with. Otherwise the skip of unknown style types breaks.

Edge cases for the heading level: the shared function returns 0 for names not starting with "Head", so the caller sets the property only when the level is nonzero. That matches the old `startsWith` guard. A name like "Heading" with no trailing digit gets -1 from `digitValue`, and `qBound` lifts that to 1, as before. "Heading 9" is capped at 6. An empty name cannot start with "Head", so `back()` is never called on it. The indent bound, with non-positive or NaN giving 0 and the cap at `MaxBlockIndent`, probably lives unchanged in `DocumentLimits::indentSteps`, but I should confirm its comparison is still `!(steps > 0)` so NaN stays 0.

Tests should pin down several things. Heading levels for "Heading1", "Heading 9", "Heading" and a non-heading name. A `basedOn` cycle between two styles that still terminates and resolves formats. A style defined before its base inheriting the base's properties. Negative, huge and normal `w:ind` values. A package missing styles.xml but with a document, which still reads. A corrupt entry or malformed XML, which yields the same error text as before. Running the same cases through the ODT reader confirms both paths now agree.